The routines that pack the kept bytes of a 64-byte block (PackKeptPlain, the shuffle-table PackKeptWide, and the PackKept dispatcher) can only be used inside this file. Nothing outside can check that the wide version produces exactly the same bytes and end pointer as the plain one. Make all three callable from other code, such as tests or benchmarks, without changing what they do.

Right now PackKeptPlain, PackKeptWide and PackKept sit in the anonymous namespace with WriteWithoutCommentsFolding, and that namespace closes just before CopyFoldingBreaks. PackKeptPlain walks the set bits of keep with countr_zero. PackKeptWide, which is compiled only under VELORITH_WIDE_VECTORS, handles eight bytes per step through kPackTable. PackKept picks one of them. Since all of them have internal linkage, a test can only reach them through the higher-level writers, and then a wrong shuffle entry for some rare byte mask could easily go unnoticed. I want the three packers to have external linkage. kPackTable, PackEntry and WriteWithoutCommentsFolding stay file-local. The simplest way is to move WriteWithoutCommentsFolding above the packers and close the anonymous namespace right after it. The bodies of the packers don't change.

Their descriptive comments belong with the declarations now, probably in a header. One contract matters most: the routine writes up to 64 bytes at dst and returns the end of what was kept. The declaration of PackKeptWide needs the same VELORITH_WIDE_VECTORS guard and the VELORITH_WIDE attribute as its definition. The names are fairly generic, so they still need a check for clashes elsewhere. A test should run PackKeptPlain and PackKeptWide on the same input across many keep masks: 0, all ones, single bits, runs that cross the 8-byte lanes, and random masks. It should give each call 64 writable bytes and compare the kept prefix and the returned pointer, and confirm that PackKept agrees with both.